When a cow has twins, the female evaluation counts each calf as a separate calving. Her calving intervals, counts and averages come out wrong. Births recorded for the same cow on the same covering should count as one calving, so that twins do not distort her reproductive figures.

TfmCALCULOS first sorts the evaluated calvings cow by cow, in the order each cow first appears, with each cow's calvings by date and an undated calving last. It then moves them into `ordenados` one by one. Each PartoAvaliado row becomes a calving, so twins recorded as two births produce two consecutive entries for one cow. The later interval and count logic then treats them as two calvings, probably with a zero-length interval between them.

Since the list is already grouped by cow and ordered by date, twins end up adjacent. During the copy I can skip an entry when the previous kept one has the same `idAnimal` and an equal, valid `cobertura`. This needs no separate grouping pass.

A birth with no valid covering is never merged, so unknown coverings stay separate. The first birth is the one kept.

Tests should check three things. Two births on one covering count once. Two births on different coverings still count twice. Births without a covering are not collapsed.